The main window decides how to handle a port by asking whether its address is an ssh:// one or a network one. The same yes/no questions are repeated in the doctor, the update session and the run reporter. Adding or changing a kind of port therefore means finding every one of those checks. Open failures also travel as ready-made English strings: a bad port name's error, the reason and description on an update outcome, and the exception's own text. I want each kind of port to say what it allows, and the wording built only where it is shown.

Today `connectCOM` first checks `address.isSsh()` and hands such a port to `acceptRemote`. Then `!address.isNetwork()` picks a local device, which opens at once through `ports_->open`. Anything left is a network port that is opened while the window waits. `updateCompleted` takes the port back from the session only when the address is not ssh. Every branch names a transport, but what it means is a capability. An ssh port is one that is not opened on this machine. A non-network port is a local device. Once a kind is added that is neither of these, each such check has to be read again.

So I am asking the address for its scheme and questioning that. `!scheme().opensHere()` goes to `acceptRemote`. `scheme().localDevice()` opens at once. The rest waits as before. In `updateCompleted` the port is taken back when `opensHere()` is true. For the three kinds that exist, this should route exactly as now. The doctor's `examinePort` follows the same idea with `diagnosedHere` and `localDevice`. The session's `runRemote` and the reporter's `remote` flag use `opensHere`, so each site agrees on the meaning. I prefer this to a switch on a transport enum. A switch would still scatter the list of kinds over every caller, which is the problem I am trying to remove.

One edge case needs a check. A malformed name reaches `acceptRemote`, which tests `address.ok()` first. I have to confirm that an address that failed to parse still reports a scheme whose `opensHere()` sends it down the same path as before. Otherwise it will not be reported through that `ok()` check. Related to this, `address.error` will stop being display text. It becomes something to put into words, so the message there needs `portNameErrorText(address.error)`.

On the words side, `SerialError` now carries the `PortAddress` and a cause instead of a prose reason. `UpdateOutcome` keeps the whole error as `portFailure` in place of `reason`, `description` and `portProblem`. In this file that touches five places. `reportOpenFailure` prints `serialErrorLine(e)` rather than `e.what()`. The device-failure line prints `failureDescription(*lastOutcome_)`. The three catch blocks that printed `failureText(e)` use `exceptionText(e)`, which will live with the other port wording in `words/portwords.h`, so that header has to be included.

I also need to make sure the rest of the program stays consistent. `openSerialPort` dispatches through `scheme().open`, and refusing an ssh port becomes a cause (`NotOpenedHere`) rather than a sentence. The doctor calls `serialErrorReason`. The reporter splits the problem's JSON from its advice. Any other reader of the old `reason` or `description` fields, or of `isSsh`/`isNetwork`, needs a look before those fields go away.

A test should pin down the routing: an ssh address goes to `acceptRemote`, a local device opens immediately, and a network port waits. After an update, the port is taken back only for schemes that open here. It should also check that the stderr lines and status texts for open, close and device failures read the same as before, so users notice no difference in wording. Finally, a bad name should still produce its explanation beside the port name.